The battlefield checks work out reachability themselves: they flood-fill open cells from each team's start into a per-cell flag grid, and the public header exports that flood helper. The map already answers whether two cells are joined through open cells. So there are two definitions of "reachable" that could drift apart, and an exported helper that callers should not need. I want the battlefield problem check, goal resolution and their tests to take reachability from the map. Messages and goal choices should stay as they are, and the flood helper should leave the public interface.

At present `FloodOpenCells` resizes a byte vector to width times height and does a four-neighbour depth-first fill from `from`, skipping walls and cells outside the grid. If `from` is itself a wall or outside, it leaves every flag at zero. `Reached` then checks that a cell is open and flagged. `BattlefieldProblem` floods twice, once from Green's corner (1, 1) and once from Blue's (w − 2, h − 2), and rejects the map if the centre is not flagged. `ResolveGoals` floods once from Blue's start. It uses the flags both to keep a written goal and to filter every cell in the nearest-cell scan.

The trouble is that this copies a question CMap answers itself through `AreConnected`. If the map's idea of an open cell or of adjacency ever differs from this flood, the battlefield could accept a map whose pieces the rest of the game treats as cut off, or reject one it treats as joined. The header also exports a helper with a row-major vector contract only to support this. The tests build the same vector and index it by hand.

I'll add a one-line `Connected(map, from, to)` wrapper in the anonymous namespace that forwards to `map.AreConnected`. Both centre checks and both uses in `ResolveGoals` will go through it, and `ResolveGoals` will keep only a named `blueStart` cell instead of a flag grid. I could keep the flood but hide it in the anonymous namespace, which drops the export but leaves the duplicate definition. I could also keep a local grid just for the scan in `ResolveGoals`, but that keeps the same duplication. What worries me is cost. The scan now asks about every cell, for each goal row that is neither map-marked nor kept as written. If `AreConnected` searches on every call, that is a search per cell per row. I need to check how the map answers it, probably from precomputed regions, before I accept that.

The old code had implicit rules that the map's query must keep. A wall or off-grid start reaches nothing. A wall target is never reached. A cell reaches itself when it is open. If `AreConnected` returns true for a wall paired with itself, or does not guard coordinates outside the grid, goals could land on walls. I need to confirm both ends are checked. Reaching is mutual, so swapping the arguments should not matter. The tests already rely on that when they treat Blue's first start as standing for all start cells.

Beyond this file, the header loses the `FloodOpenCells` declaration and its comment, and no longer needs `<vector>`. The test file's `Reaches` helper becomes a call to `AreConnected` from (w − 2, h − 2), and the per-test flood setup goes. I should search for any other caller of `FloodOpenCells` before deleting it. I should also check whether this file still needs `<vector>` for anything else.

For tests, the existing checks should pass unchanged. These are the goal test, which requires resolved goals to be reachable, distinct and never the centre, and the start-cell reachability assertion. I'd also pin down the two messages, "Green's tanks cannot reach the centre cell" and "Blue's tanks cannot reach the centre cell". That needs maps where a wall ring cuts the centre off from exactly one corner, and one where the centre is itself a wall. I'd also add a map where a written goal sits in a pocket Blue cannot reach, and check that with `keepWritten` set it is moved to a reachable cell.